A single `IndexRecord` object currently stands for two things: the open index file and the record last read from it. Status codes are loose integer constants. Readers cannot tell which state a call touches, and results can be compared against the wrong constant family. The file handle and the record data should be separate. Each operation should return its own distinct result kind, so mixing them up fails to compile.

Today this benchmark declares one `IndexRecord index`. It passes that object to `build_index`, then to `read_record_number`, and again to `fetch_page`, which reads the record's position from the same object. The results are plain ints checked against `kBuildDone`, `kRecordRead` and `kQualifies`. Nothing stops a read result from being compared with a page constant. The fix is to split the open file from the record. I keep `IndexFile index` for opening, building, closing and positioning. A separate `IndexRecord record` is filled by `read_record_number(index, record, n, ...)` and consumed by `fetch_page(source, record, ...)`. Each result becomes a scoped enum: `BuildResult`, `RecordRead`, `PageFetch`, and `IndexOpen` for open.

Every caller must follow. That includes the browse view, which should keep its own `record_` and take `shown_offset_` from `record_.offset`. It also includes the entry-page and long-line tests. The benchmark's control flow stays the same: it still exits with 1 when fewer than two entries are built or when a step does not qualify. The tests should pin down that an open returns `Opened`, that reads return `Read`, and that fetches report `Qualifies` or `DoesNotQualify` as they did before.